Several app benchmarks each carry their own copy of the same helpers: the steady-clock alias, the lazy offscreen QApplication setup, and in some a no-op dialogs stub and a seconds-since helper. The copies drift, and their comments already disagree. The benchmarks should share one definition so that fixes land in one place.

This benchmark times the bin loading 10,000 listed files against the bare metadata readers. It defines its own `Clock` as std::chrono::steady_clock and its own `ensureApplication`, which returns early if qApp exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a QApplication named "brindlecove_bench" for the rest of the process. The duplicate-fingerprint benchmark and both widget benchmarks carry the same code almost word for word, and the widget ones also repeat `seconds` and a `NoDialogs` stub. I move all of this into one shared support header that each benchmark includes. I would rather do that than keep the copies in step by hand.

The local `secondsFor` template stays where it is. It still uses `Clock`, so the shared header must provide that alias in a scope this file's anonymous namespace can see. Only `ensureApplication` and the alias leave this file. The shared version has to keep the qApp guard, because several benchmarks in one run may each ask for the application. I still need to check that the header's definitions don't collide across translation units linked into one binary. A test should pin down that every benchmark still builds and runs, and that a second call creates no second QApplication.